The desktop build cannot send files to the user's trash or keep journal files, so those roles have nothing real behind them. The desktop platform should provide both on POSIX systems, so removed pictures can be recovered from the trash.

Today DesktopPlatform is assembled only from the POSIX folders, text files, volumes and batch files, the desktop dialogs, FileMedia and DesktopServices. Nothing in it handles trashing or journal files. The fix is to add the POSIX trash and journal-file roles as further bases, in the same mixin style as the others, rather than adding a separate object that would have to be passed around. The text-file code is also moving its read loop and write loop into shared posix helpers (readWholeFile, writeAll), probably so the journal code can reuse them. FileMedia also gets a constructor, built on the window's thread before any reading. Exactly what it must set up there still needs a look.

The test platform needs the same two roles. It wraps them as FaultyTrash and FaultyJournalFiles so they share one CallFaults. It also gives them a home trash of their own in a temporary folder, so tests never touch the user's real trash, and it overrides volumeFacts. Tests should check that a trashed file ends up under that home trash, that injected faults surface as failures, and that journal writes still land atomically and keep umask-respecting permissions.